The recording GL test double carries more than its tests use: each recorded call stores a function name and an argument count, and there is a helper that formats calls as strings. Nothing relies on these any more. The header should shrink to what tests actually need.

Right now GlCall holds the GlFunc tag and nine doubles. It also holds a `name` string like "glVertex3f" and an `argCount`. On top of that, recordingGl exposes `describe`, which builds text such as "glVertex3f(1.75, -42.25, -130)" for readable failures, and that is the only reason the header pulls in <string>. The tests I'm tidying alongside this compare plain values through `joined` and `draws()` rather than printing calls. So probably no caller needs `name`, `argCount` or `describe`. I still have to grep the tests and the recording implementation to confirm that. I don't want to keep `describe` and merely drop the fields, because `describe` depends on both of them.

Once those are gone, the implementation file must stop filling `name` and `argCount` and must drop `describe`'s definition. If any brace-initialised GlCall literals exist, they need checking as well. Unused args stay 0, and `func` remains the discriminator. A test should still pin down exact argument values by index, checked against `func`.